Reading the input numbers is the hot path of this program, and it is slower than it should be. Each number is parsed one character at a time, with a branch and a dependent multiply for every digit. I'd like the common case, a plain signed number of up to ten digits lying wholly inside the buffer, to be parsed much faster. Behaviour must not change: the same values are accepted, leading zeros and signs still work, and out-of-range or malformed numbers, and numbers that may continue past the buffer's end, still produce exactly the same diagnostics as before.

Today num() skips spaces, takes an optional sign, skips leading zeros, then runs a loop of v = v*10 + digit. It hands off to slow() when the number touches end (it may continue in the next read), when there are no digits, when more than 10 significant digits follow the zeros, or when v exceeds 2147483647 plus the sign allowance. That loop is a serial chain. Each step depends on the previous one, and the exit branch sits on an unpredictable digit count. I want to parse all the digits at once.

The plan is to load 16 bytes starting at the first digit position and find the first non-digit with a SWAR test. A byte is a digit when its high nibble is 3 and it still is after adding 6. So nondigits() XORs the high nibbles of x and of x+0x06…06 with 0x30 and ORs the results. Adding 6 can carry out of a byte, but only out of a byte that is already no digit, so the lowest set flag is still exact, and a count of trailing zeros divided by 8 gives the length. I set bit 63 of the high word's mask so the count is always defined. Then len is at most 15, and the single unsigned test len - 1 >= 10 rejects both zero digits and more than ten. The s + len == end test keeps the old rule about numbers that may run past the buffer.

To get the value without branching on len, I put the 16 bytes into an unsigned __int128 and shift left by 128 - 8*len, so the digits sit at the top. I OR '0' bytes into the vacated low part. eight() then turns each 8-byte half into its value with three multiplications. The low half holds the leading eight of the sixteen digit slots, so v = eight(low) * 100000000 + eight(high). The range check stays as before. The sign becomes an integer so the result is (v ^ -neg) + neg, with no branch. All of this relies on little-endian order, __int128 and __builtin_ctzll, which GCC and Clang provide. A big-endian target would give wrong results, and I should make sure the project only builds where that holds.

Loading 16 bytes from s can read past end. s can be at end itself, the sentinel, so buf grows by 16 bytes and fill() reads at most sizeof buf - 16. The sentinel and up to 15 bytes beyond it then always lie inside buf. Those bytes are zero or stale data, and either is harmless, because the sentinel stops the digit scan first. I should check that fill() still writes the 0 at buf[r], which stays in bounds.

There is one behavioural shift to accept. The old code skipped any number of leading zeros, and the new fast path counts them toward the ten. A number like 00000000001 now goes to slow(). That is fine as long as slow() parses it exactly as "%d" would, and it must, since it already handles every other edge.

Tests should cover numbers of 1 through 10 digits, 11 digits, and long runs of leading zeros. They should cover -2147483648, 2147483647, 2147483648 and -2147483649, a lone sign, and a number ending exactly at a read boundary. They should also cover neighbours that stress the nibble test, such as '/', ':' and bytes like 0xFA just after the digits.